The filter's per-sample output by mode, its multi-channel run, and the ring-mod run all sit privately inside the mixer, where they can't be tested on their own. They should live with the filter and ring-mod code. Each run form should be checked against its frame-by-frame form, and the audio must not change.

Today `filter_voice` in this file runs `synth_filter_process` on the channel's filter and then picks highpass, bandpass or lowpass by `c.filter_mode`, with lowpass as the default. The mixer's `filter_ahead` and `ring_run` are private run forms over the same per-sample logic, calling `filter_voice` and `synth_ring_mod` frame by frame. I'm moving the per-sample step next to the filter as `synth_filter_output`. It takes the filter and mode directly rather than the whole `SynthChannel`, so a run over several channels can point at just `&c.filter` without touching the rest of the channel. Then `shape_voice` calls it when `CHN_FILTER` is set and leaves the value alone otherwise, exactly as before.

The mixer has to build `FilterRun` entries plus a parallel array of pans for the filtered channels, since the run no longer carries an output pointer. The run form assumes no two runs share a filter or their values. The test should hold each run form equal to its frame form for every filter mode, including `sounding` shorter than the run and a null ring.